The benchmark harness that runs the fleet deletes every run's output directory, and its whole working directory, even when a run leaves a target not up to date. That throws away the evidence needed to debug the failure. Also, if a run writes no readable summary.json, the harness dies on a parse exception. Failed runs should keep their output for inspection, and a missing summary should be reported as a failure, not crash the harness.

Right now runFleet parses summary.json with the throwing form of nlohmann::json::parse. If dbupdate crashes or never writes the file, that exception takes down the whole benchmark. I'll switch to the non-throwing parse and check is_discarded. When there is no summary, I print a message to stderr giving the output path and exit code, set exitCode to -1 so the caller counts the run as a failure, and return early. Returning early also leaves the output directory in place. After a good parse, runFleet always calls remove_all on the output. Instead I want to keep it when the run failed, so there is something to inspect.

One exception is when every target failed, meaning counts.failed equals counts.targets. That probably happens when the port is closed, and then there is nothing useful in the output, so I still delete it. In main, the top-level dir has to survive too whenever failures is nonzero, or the kept outputs inside it would go anyway. To test this, I'd check three things. A nonzero exit with a partial failure keeps the output directory. A missing summary yields -1 without a throw. A clean run still cleans up after itself.